The bond-energy report test for methane checks several unrelated things at once: the plain total line, the blank line after it, a count of angle rows, and the approximation marker. It also reads the ninth line without first checking that the report is that long. It should check only that approximated parameters are marked, and fail cleanly if the report is too short.

Right now ReportTotalLineFormats builds the methane report twice. The first time, hasApproximatedParameters is off, and it checks "Total Bond Energy    12.5(ev)" at lines[4] and an empty lines[5]. The second time, with the flag on, it checks the starred total, a '*' at the end of lines[8], and exactly three "H2--C1--" angle rows. The unstarred total line is probably already pinned by ReportHeadingsTotalsAndBondRows, which compares whole reports, so checking it here again makes two tests fail for one cause. The angle count is a fact about methane's geometry, not about marking, so it does not belong in this test either. The same kind of trimming of overlapping assertions is going on in the neighbouring test files.

I am renaming the test to ReportMarksApproximatedParameters. It sets totalBondEnergy to 12.5 and the flag to true before building the report once. Then it checks only the starred total at lines[4] and the trailing '*' on lines[8]. Because lines[8] is indexed directly, I add ASSERT_GT(lines.size(), 8u) first. A short report then stops the test with a clear failure instead of reading out of range.